The Ability Mackie Control name table, like the other DAW tables in the catalogue, presents its switch labels as if they were Ability's documented behaviour, but they are not backed by any source. Readers and maintainers should be able to see where the names come from and how far to trust them, including the default shortcut key bindings.

Today the Ability file opens with a one-line title, and its label table is introduced as "what Ability's Mackie Control support does with each switch". That reads as established fact. In truth no documentation of Ability's Mackie Control support was found, so most names are the standard switch names plus some of our own guesses. A few rows are not guesses in the same sense, because the catalogue's rules fix them: the shared rows, 48/49 "1<" and ">1", and the four lamps 113–116. I add a provenance paragraph under the title that states all this, says the default key bindings are best guesses too, and marks the label comment "(best guesses)".

I keep the table data unchanged and change only the comments. I want this note to match the wording used for the other DAW files so the catalogue stays consistent. No test is affected by this change. The only check is that the file still compiles and that the rows the comment calls fixed really are the ones the rules fix.